Several startup tests open with the same three lines: make a temporary program folder, prepare it as a folder a second start finds ready, then create the data module. The copies are easy to let drift, and as the data module takes on more of the table handling (it now holds the counter table for number reservation), every such test should get the ready folder and the data module from one place, torn down in one fixed order. I want that setup written once and used by these tests, with no change to what any test checks.

Today settingsAreWrittenWhenTheyChange, commandLineFillsTheFirstMailer, escapeInAFieldEndsTheProgramAndSavesTheSettings and firstShowingHidesTheDatabaseBoxAndLabelCaptions each declare a testsupport::TempProgramFolder, call testsupport::prepareReadyProgramFolder on its path, and declare a TdmDovraPro as a local. I want one small struct in the anonymous namespace, ReadyProgram, holding the folder and the data module as members, with the preparation done in its constructor. Because members are destroyed in reverse order, the data module always goes before the temporary folder, and a TF_Main declared after it in a test still goes first. That is the same teardown order the locals had, but now it is fixed in one place.

To keep the test bodies untouched I bind a const reference named home to ready.home, so calls like home.file("dovra3.ini") read as before. The one test that checked dm directly, the Escape test asserting the log table is no longer active, changes to ready.dm.adstLog. I considered a QTest init/cleanup fixture instead, but the data-driven test and the splash test build their windows differently, and a per-test object keeps each test's lifetime visible where it is used.

One subtle difference: in the struct the prepare call runs in the constructor body, after both members are built, so TdmDovraPro now exists before the folder is prepared rather than after. That is probably harmless if the data module's constructor only sets up table objects and does not open files, but I need to look at its constructor to be sure, since the counter table is now used through dmDovraPro->adstMailerNum. If it does open anything, the folder must be prepared in a member initialised before dm. The tests themselves pin the behaviour: each must still pass unchanged, including the settings file existing after Escape and the log being closed.